The Windows file code has two RAII wrapper classes, one for handles closed with CloseHandle and one for find handles closed with FindClose. They are identical except for the call their destructors make. Keeping two copies invites drift, where a fix lands in one and not the other. Fold them into one definition while the code that uses Handle and FindHandle keeps working unchanged.

Today Handle and FindHandle each hold an m_handle. Each deletes copy construction and assignment, treats anything other than INVALID_HANDLE_VALUE as valid, exposes get(), and in its destructor calls either ::CloseHandle or ::FindClose. The only real difference is which close function runs. I want a single class template parameterised on that function: a non-type template parameter of type BOOL(WINAPI*)(HANDLE), both of which match. Then I keep the old names as aliases, so every call site stays as it is.

I prefer this to passing the closer in the constructor or storing a function pointer member. The template keeps the object the size of one HANDLE, and a wrapper can't be built with the wrong closer at runtime. A base class with a virtual close would add overhead for no gain. The WINAPI calling convention has to be part of the parameter type, or the address of ::CloseHandle won't convert on 32-bit builds. The validity test stays the same for both, so any CreateFile or FindFirstFile failure paths keep behaving as they do now. A test should check that a directory listing and a file query still work, and that a failed open yields an invalid handle that is never closed.